Whole-program tests drive the program under test in two different ways. A scenario runs either on a pseudo-terminal or on plain pipes, and every helper has to branch between the two and fall back differently: output, standard error, typing, signals, waiting and failure dumps. Pipe runs also get no screen dump when they fail. I want a single way to drive the program in both modes, so scenarios and helpers behave the same and failures are equally easy to read.

Right now `Run` holds either a `qterm::Term` or a `Child`. Every accessor picks between them with a ternary. `out()` uses the term's log or the child's stdout. `err()` is empty for a term. `waitFor` has its own 30-second polling loop for the child. `play`, `sig`, `closeInput` and `until` repeat the same split, and failure messages print `term->dump()` in one mode and raw output in the other. The cleaner fix is to teach `Term` to start the program on pipes as well. In that mode it keeps stderr apart behind `err()` and lets `closeInput()` close stdin, while stdout still goes through the emulator. Then `Run` keeps one `term` pointer, and `out`, `err`, `type` and `waitFor` forward straight to it. `Child` and its include go away, and `waitFor` gets Term's write-triggered retest for free.

Other things to look at: `play` needs to build the term with `s.pipes`. The exit-code check should compare against `s.code` only when it is set. Term now has to ignore SIGPIPE so a program that has exited doesn't kill the test. For pty runs, `err()` should be empty, because stderr is merged into the terminal. Tests should cover a pipe scenario that asserts stderr separately and one that closes input.